Several real-table tests repeat the same setup: scripting the opponent never to take and always to discard card 11, then showing the table, waiting for it, waiting for Start, and settling. The scaled-window test should use shared setup so these tests stay consistent.

Right now the scaled test's initTestCase sets moves.take to return false and moves.discard to return 11. It then calls t->tableShow(), waits for the TableWindow to be exposed, polls up to 20000 ms for ssc_buttons(0) to become enabled, and settles for 600. TableHand and MasterHand have nearly the same block, and MasterHand also activates the window because its H key is a window shortcut. I'm moving that sequence into a tableReady helper on RealTableTest. Its optional arguments are the widget to wait on and whether to activate, which covers all three tests with one helper.

The tricky case is this test. Its table lives inside a TableWindow, so exposure has to be checked on the window, not on t. I pass window.get() for that. Activation stays off here.

I'm also dropping the take and discard lambdas. That is only correct if the scripted moves already default to the same behaviour. I still need to confirm that in ScriptedMoves or stackedGame before relying on it.

The test should still show that the scaled table fills the screen and plays once Start is enabled.